Little-endian integer and double encoding is copied by hand in several places. The user file page map manager, the storage checker, the journal writer and parser, the BLOB directory encoder and the test helpers each keep their own private LoadI32, StoreI32, GetU32, PutF64 or similar byte-shifting routines. These copies differ slightly in style, and they have to be kept consistent with one another and with the on-disk format. The goal is one shared, tested way to read and write fixed-width little-endian values, used everywhere. On-disk bytes must stay exactly the same.

In this file, ReadMaps walks each map page and decodes up to `take` entries by calling a local LoadI32 at offset 4*j in page_buffer_. WriteMaps does the reverse with a local StoreI32 at 4*(i - from). Both helpers assemble and split a uint32 by hand. The checker, the journal code, the BLOB directory and the test helpers carry near-identical copies, and some of those also cover doubles. I want one platform header with a store routine, an append routine for growing vectors, and a sequential reader. Each site then says what type it reads, and no site repeats the shifts.

For ReadMaps I use a reader over page_buffer_ and construct it inside the loop over map pages. The buffer is refilled for every page, so the reader has to start again at offset zero each time. If it lived outside the loop it would carry the cursor across pages and read the wrong bytes. Reading entries in order gives the same offsets 0, 4, 8 as the old 4*j indexing. The UsablePageNo check and kBadChain stay as they are. For WriteMaps, random-access stores at explicit offsets fit the existing indexing better than a writer cursor, so I keep the offset arithmetic and only swap the helper. The checker's loop needs the same per-page reader. In the journal, the count patched in by Finish should use the named offset constant and not a literal 20.

The layout must not change. Signed values round-trip through their two's-complement bit pattern, and negative page numbers such as -1 must still work even where they appear. Doubles must keep their exact bits. A test should write a map chain with many map pages and read it back unchanged. It should also check a few fixed byte patterns, including negative int32s and doubles such as -0.0 or NaN payloads, against the old encoding. The test helpers should be rebuilt on the shared routines, so they exercise the same code.